When another program is writing a source file while we pack it, the archive can end up holding a mix of the old and new contents. This happens, for example, when an editor has written half the next version and still holds the file open. Nothing moves while we read, so the end-of-read check on size and times passes. The packing call should never store such a mix. It should either store one whole version or fail, naming the file with "cannot be read: another program is writing it". The archive must stay untouched and no temporaries may be left behind.

The current test for this area runs a shell loop that rewrites LIVE.DAT in place with dd, flipping between two same-size versions. It packs while the loop runs and accepts either outcome. One outcome is failure with "changed while it was read" and the old archive kept. The other is success with one whole version stored. That only exercises the size/mtime/ctime check FileSource makes at the end of a read. The test is a race, and the branch it lands in depends on scheduling. It also never covers the case that actually corrupts archives: a writer that has already written half the next version and keeps the file open. By the time we open the file it has stopped moving, so the end-of-read comparison sees nothing wrong.

The module side now guards reads in two ways. Where a read lease can be taken, a writer's open is held back until the lease is given up, and the attempt shows at our next read. Where no lease is possible, an inotify watch on the open descriptor sees writes and writer closes. openSource also waits up to kWriterWaitMs for a file that is already open for writing, then reports kHeldByWriter. The tests have to pin each of these paths down deterministically, so I am replacing the dd loop rather than tuning it.

The first test covers a file held open mid-write. I open LIVE.DAT O_WRONLY, pwrite half of version 'b' over version 'a', and reset the mtime so it still counts as newer than the stored copy. Then I pack. The call must return 0x801A with the exact "LIVE.DAT: cannot be read: another program is writing it" message. The archive must be byte-identical to before, the source tree unchanged per snapshot, and no temporaries left in out. After I close the writer, the file is at rest and a second pack must store exactly what is on disk. OTHER.TXT must also come through intact.

For a writer that arrives during the read, I need the module frozen inside the file's read. ARCHIVER_CLI_STOP_AT_READ="2:PATH" makes archiver_cli raise SIGSTOP before its second read of that inode. I poll /proc/PID/task until every thread is in 'T', or the process has ended, so an early exit still shows its output. Then I fork a writer that writes the whole next version. Waiting on the writer alone would hang under a lease, so I also watch /proc/locks for a BREAKING entry on the inode. Either event means I send SIGCONT. The writer must always finish; it is delayed, never refused. If leasesWork succeeds for the folder, the writer must have been made to wait. On success the stored copy must equal the new version and the size must be at most 4 MiB. Otherwise the result is the failure with the old archive kept.

The no-lease path needs root, so it skips otherwise. The module runs as nobody via setgroups and setresgid/setresuid, with the folders and archive opened up so it can still read and write. No lease can be had on a file it does not own, so the writer must not have waited. I expect the 3 MiB file to be read again and stored as the new version, and the 5 MiB file to fail because part of it is already streamed. That boundary is an assumption about how the module buffers and probably needs a check against its code. Looping over kFileSizes covers both sides.

WriterDuringTheRead is a fixture deriving from ArchivePromises. It needs its own INSTANTIATE_TEST_SUITE_P over kFormats. The helper leaseBreaking needs <sstream>, and the setgroups call in packWhileAWriterComes needs <grp.h>.